Windows get wheel messages with the pointer as a screen pixel, but there is no way for a window to turn a screen point into its own client pixel, or back. Zooming around the pointer needs this. It must give the right pixel at any display scale, and agree with how GetWindowRect places the window.

Right now DispatchWheel works out the screen point itself. When the source is a QWindow surface, it adds AfxDeviceOrigin of that surface to the local position in device pixels. Otherwise it scales wheel.globalPosition by the ratio. Nothing lets a window undo either of these. I want one place in CWnd that knows where the client area's top-left corner sits on the screen, and both directions should use it. So I'll add ClientOrigin, with ClientToScreen and ScreenToClient built on it. ClientOrigin uses AfxDeviceOrigin when the surface exists and has a handle. Otherwise it takes the widget's mapToGlobal(0,0) scaled by PixelRatio. With no widget at all it returns a zero origin, so the conversions do nothing.

After that, DispatchWheel only needs the local device pixel passed through from.wnd.ClientToScreen, and its AfxDisplay include can go. The header needs both public calls, the private helper, and a forward declaration of QPoint. In the widget case, rounding the origin separately may shift a point by a pixel compared with the old global scaling. What matters is that the round trip stays exact. A test should check that ScreenToClient(ClientToScreen(p)) equals p. It should also check that a wheel point at a fractional display scale maps back to the client pixel under the pointer. The view's wheel handler probably converts with ScreenToClient, and that still needs a look.